Converting between UTF-8 and UTF-16 currently behaves differently per platform: Linux goes through ICU, Windows through the system conversion calls, and the drive table has its own private decoder. Malformed input, and the handling of errors, can therefore come out differently depending on the OS. We want one conversion whose results are identical everywhere.

Right now sorvik::fromUtf8 and toUtf8 each have two implementations. On the ICU side, u_strFromUTF8WithSub and u_strToUTF8WithSub substitute 0xFFFD, but any U_FAILURE makes the function return an empty string. On the Windows side, MultiByteToWideChar and WideCharToMultiByte are called with flags 0, and a non-positive length also becomes an empty result. The comment there says it replaces malformed sequences with U+FFFD "as ICU's does", but that is an assumption about two different engines. How many replacement characters a bad sequence produces, and how lone surrogates are treated, can differ between them. DriveTable meanwhile keeps its own appendUtf8 and utf8Sequence, which reject overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end of the input.

I want a single portable codec in a shared platform header, with every caller using it. The per-OS definitions go away, and DriveTable's local helpers go with them. The ICU-backed file probably still needs its ICU includes for other code, so that needs a look. Tests should pin down several cases: empty input, round trips including code points above U+FFFF, truncated, overlong and surrogate-encoded UTF-8 mapping to U+FFFD, and lone UTF-16 surrogates on output. The results must be the same on every platform.